The simulated 1628 x 1236 CCD cameras (types 48 and 49) keep sending frames without waiting for the host to release them. Real ones hold each frame until a release or flush. The simulator should match, so that host code that forgets to release fails in tests. Their timing generator, front end and register writes should also reach the sensor model.

Right now ReadFrame only times out when a drop fault is pending, the time-out is 0 or the frame is too slow. Every other read delivers, and FramesHeld just goes back to 0 on a flush. kFrameRelease does nothing but count. So a host that never sends 0xDA still gets frames, and the simulator hides that bug for the CCD models. I'll declare a private HoldsFramesUntilReleased that checks the device type against kCcd1628Models, instead of adding a per-camera flag. A held frame then goes down the existing timeout path: it waits in realtime, bumps FrameTimeouts and returns a timeout, but it must not use up a pending drop. The release handler clears framesHeld_, and I'll update the FramesHeld comment to say so.

The sensor also needs vendor writes. A no-op VendorWrite on the model base keeps the other families as they are, and the cached render is marked stale after each write. Tests should check that a second read on type 48 times out until a release or a flush, that other types still deliver, and that drop counts stay the same while a frame is held.